When a Direct3D call keeps failing every frame, the log gets a full error report for each failure. This happens, for example, when the game runs out of memory or a driver keeps refusing a state. The log fills up fast, and every line is a file write inside the game's frame, so the logging itself costs frame time. Each failure should be reported once, and again only when its result changes. When the call starts working again, one line should say so and say how many more failures came in between.

Today OSTREL_CHECK_HR casts the result to long. Whenever it is negative, it calls logErrorReport with the file, function and line. Nothing is remembered between calls, so a call that fails 60 times a second writes 60 identical reports a second. The fix needs per-site memory: the result last reported, and a count of repeats since then. Keying it by site instead of by result code seems right, because the same HRESULT can mean different things in different places.

I'll put a static struct with two atomic members inside the macro's do-block, so each expansion gets its own. Plain int32 and uint32 atomics with default member initialisers are constant-initialised. A function-local static of that type needs no thread-safe init guard, which matters on a per-frame path. The macro should only call out of line when the result fails or the site is already marked failing. The common success path then stays one relaxed load. In the reporting function, I exchange the stored result (0 on success) and decide from the previous value. Same failure again: bump the repeat count and return. A different failure: reset the count and write the full report. Success after failure: write one "working again" line with the count, and zero it.

Relaxed ordering is enough. Two threads could race on one site and at worst produce an extra or missing line, which is harmless. Tests should pin down four cases: one report for N identical failures, a new report when the code changes, one recovery line with N−1 repeats, and no output for plain successes.